The calculator's tape keeper does not talk to the tape store directly. It goes through a separate store abstraction whose calls differ from the store's own: naming and deleting return a bare yes/no, opening a sheet returns the loaded sheet or nothing, and notices come back already worded. Every store call has to be reshaped on the way, and the keeper and history code cannot be tested without a real store file. The keeper should use the store's own calls and results. Listing and searching past sheets should be separate from keeping the current tape, so each can be tested or replaced alone.

Today TapeStore is a plain concrete class. NoticeCause, StoreNotice, WriteResult and OpenSheetResult are declared in its own header next to it. TapeKeeper holds a std::unique_ptr<SheetStore>. The way it calls that object shows a different shape from TapeStore: NameSheet and DeleteSheet give a bool, OpenSheet(id) gives an optional LoadedSheet, and TakeNotice hands back a TapeNotice that is already worded. CalculatorCore reaches the whole store through keeper_->Store() to list and search sheets and to call WriteHeld at exit.

The problem is that the keeper depends on a reshaped copy of the store's calls, not on the store's own. I can't put a small fake behind the keeper without matching that copy. I also can't give the history view something narrower than everything. The store already has the right calls with the right results, so the cleanest fix is to describe those calls as interfaces and have TapeStore implement them.

I split them by use. TapeKeeping covers what the keeper needs: the notices, the current sheet, loading it, Record, SetNote, NameSheet, SyncIfDue, WriteHeld, NewSheet, OpenSheet, DeleteSheet and LoadCommands. SheetHistory covers ListSheets, the two Find calls and LoadSheet. TapeStore becomes final, derives from both, and marks each method of the two interfaces and its destructor override. HowOpened, IsKeeping and Path stay off the interfaces. The result types and the notice types move into a shared StoreResults.h, so both interfaces can include them without pulling in TapeStore.h. TapeKeeping protects its copy operations so a copy cannot slice a store, and TapeStore still deletes its own copy. I considered one wide interface. I rejected it because the history would then see writing calls it never uses.

SheetStore becomes a value that holds a keeping owner and a history pointer, both to the same store, and OpenSheetStore returns it. CalculatorCore now tests store.keeping for the "no store" warning, uses keeper_->History() for listing and searching, and calls keeper_->WriteHeld() directly. TapeKeeper keeps the owning pointer and a raw history_ pointer. That pointer is only valid while store_ lives, which holds because both live in the same keeper.

The keeper now has to read the richer results itself. For NameSheet and DeleteSheet, Stored or Held counts as done. Refused and Lost do not, so the current name is not updated on them. For OpenSheet, the keeper fills a LoadedSheet and takes the name only on Opened. Missing, InUse, Damaged and NotKeeping leave the sheet empty. Notices arrive as StoreNotice and are worded by WordedNotice before showNotice_ gets them. Any other place that built or used the old SheetStore, and the wording of each NoticeCause, still needs a look.

A test should put a fake TapeKeeping and SheetHistory behind TapeKeeper. It should check four things. First, a Held NameSheet on the current sheet updates the shown name, while a Refused one does not. Second, an OpenSheet result other than Opened leaves the name alone. Third, each queued StoreNotice reaches the callback once, worded. Fourth, History() returns the given history object. A separate check should confirm that TapeStore still builds as both interfaces and that WriteHeld at exit goes through the keeper.